Access (Jet) files lose digits in two places. A decimal column holding large whole numbers, such as 17-digit keys, comes back as doubles, so any value past 2^53 is silently rounded. A currency column holding more than 2^53 ten-thousandths drops its last digit, and this happens with negative amounts too. Both matter because keys and money must come out exactly as they were stored. When any value in a decimal column is too large for a double, that column should be reported as text with exact digits. Columns whose values all fit should stay numeric. Currency should keep every digit.

Currency values are still carried as doubles somewhere in the pipeline. I can see this in the decoder's `valueFrom`: it reads the stored 64-bit count of ten-thousandths, casts it to double and divides by 10000. Anything past 2^53 ten-thousandths is rounded before it reaches the caller. Decimal columns in Jet files probably follow a similar path and are turned into a double when read, which rounds 12345678901234567 and 12345678901234569. I still need to confirm that in the Jet reader itself.

For currency, the fix is to keep the integer count end to end, as a `Currency` built from the int64, rather than dividing. `valueFrom` changes accordingly, and the Jet reader's currency decoding needs the same treatment. For decimals I follow the pattern the other key cases in this suite already use. A column stays numeric while every value fits exactly in a double. If any value does not fit, the whole column is reported as text. I prefer this to always returning decimals as text, because ordinary decimal columns keep their numeric type. I also prefer it to a per-value choice, because one column should not mix kinds. This means the reader has to look at every row before it settles a column's type.

I have no Jet fixture with such values, so the test builds one. It takes DateTestDatabase.mdb and rewrites it in memory. In the table definition page, IDCol's column entry becomes a decimal of precision 28 and scale 0 with a 17-byte length. TimeCol's entry becomes currency. On the single data page, each record's offset is read from the row table. The top bits of that offset's high byte are masked off, because they are flags rather than part of the offset. The 17-byte decimal is then written as a sign byte followed by four 32-bit words, most significant first. The two high words are zero and the value's high and low halves fill the last two words. The amount goes 22 bytes into the record as eight little-endian bytes. These offsets are tied to this particular file's layout, so the comment above the helper should say what is being overwritten.

The edge cases decide the cases I write. The first case puts kLongANumber and kLongBNumber in the first two rows, which forces the key column to text type 10. It checks that small keys in the same column also come back as text, so "3" stays "3". Its currency amounts are 9007199254740993 and its negative, both one past 2^53. A second case uses 9007199254740991, which is 2^53 − 1 and fits, together with 2147483648, which is past the signed 32-bit range. That column must stay numeric, type 7, and come back as exact doubles. This pins the boundary from the side that fits.

The first case also checks an untouched text cell: row 5's ShortTextCol should still read "No new line". That shows the rewritten record bytes did not shift or damage later columns, and that the patched file still parses as a whole.

Beyond the tests, anything that serializes and reads back values has to handle `Currency` as an integer count. Comparisons and formatting of currency values probably need a look too, to make sure nothing converts back to double along the way.